When a kept block's rule runs round after round, every round looks up the same words from scratch. This covers a word item, the word target of `to`/`thru`, the target of `set`/`copy`, the word inside a `keep (word)` paren, and the key and paren word of a `change`. Each round resolves the word's context and finds its value cell again, even when nothing has moved or run since the last round. Repeated rounds should be cheaper. Behaviour must not change: values set between rounds, unset words, tracing and interrupts must all act as they do now.

Today `block_items` handles a `kOpWord` item by calling `lookup(c)`. `to_thru_known` looks its target up the same way. `set_copy_known` ends in `store_copy`, which goes through `set_word`. A keep of a paren calls `plain_paren(paren)`, and `change_known` calls `value_here` and then `eval_paren`. Every one of these resolves the word on every pass. `BlockView` already lets a round reuse the block's cells and length when the moves count and the runs count have not changed since the read. I want the word resolutions to ride on that same guarantee.

What I keep is the value cell the word names, not the value itself. A `set` in one round must be seen by the next, and a pointer to the cell gives that for free. The pointer holds only while no buffer has moved and no Zot code has run. That is exactly when the view stands, and `read` already resets the view when either changes. So `read` will also clear the slots and the `direct` mask. I do not store these in `Prepared`: the prepared form can be shared between different contexts, while the view lives for one `block_rounds` call. The slot array lives on `block_rounds`' stack, and everywhere else `slots` is null, so `slot()` just resolves the word as before.

The slots cover only the first `kSlots` positions relative to `index`. Positions past that, or below `index` where the unsigned subtraction wraps, take the plain resolution. For an unset cell, `value()` gives null so `lookup_slow` still produces the usual error path. While I'm here, `op()` reads `ops[k - index]` from a pointer cached at `read`, instead of asking `form` each time. That means `to_thru_known`, `set_copy_known` and `change_known` now take the view in place of the ops, cells, `Prepared` and length they were passed, and `change_told` takes the view non-const. The header's declarations have to follow.

`set`/`copy` needs the most care. The slot is looked up before matching, while the view is fresh. `copy_part` can allocate and move series after that, so only a slot on the argument stack, marked in `direct`, may be written afterwards. Even then only when `view.seen == runs`, because matching could have run Zot code. Otherwise I fall back to `store_copy`. When I write the slot directly I bump `effects` to stand in for what the store would have counted. I still need to check that `set_word` does nothing more for a stack slot than store and count.

The keep/change paren path needs its own `plain_paren` overload keyed on the keyword's position. It accepts a paren whose series ends one cell past the paren's index, where that cell is a word. It then still refuses unset values and anything that is not a plain value, and it backs off under `g_tracing` or a pending interrupt. It keeps `ZOT_FUZZ_STEP` so fuzzing sees the same steps. `change_known` can use it after `terminal` matches, because matching ran no Zot code.

Tests should pin down several cases. A word reassigned inside a round must be read fresh in the next round. `copy` into a function's local across many rounds must store correctly while the input buffer grows and moves. A rule with more than sixteen items must still work, as must unset target words and a `change` whose key word holds a rule. Tracing output and interrupts inside a keep paren must be unchanged.